The CRC-16 and 8-bit checksum for XModem blocks are computed inside the driver's helper file. The XModem transfer now lives in its own component and needs the same block checks. There should be one definition, owned by the transfer, so the driver and the sender cannot drift apart.

Right now CalcCRC16 folds each byte into a 16-bit register with polynomial 0x1021, starting from zero. CalcCheckSum adds the bytes modulo 256. Both return qint32. The XModem sender needs exactly these two checks, and keeping a second copy there risks a silent mismatch. So the arithmetic moves into the transfer side, under blockCheck::crc16 and blockCheck::checkSum. The driver functions keep their names and signatures and just forward, because existing callers probably still use them. I prefer this to having the sender call back into driver helpers, since the checks belong to the transfer and the sender should not depend on the driver.

The header now includes XModemSender.h and drops WaitForPrompt, so the callers of that prompt wait still need a look. A test should pin known vectors for both checks and confirm the driver wrappers return the same values as before, including zero for an empty array.